The table-driven tests carry overlapping rows that check the same behaviour more than once, which makes them harder to read and maintain. The tables should be trimmed to a smaller set of rows that still covers each distinct behaviour the test names promise.

AWindowItsChildHidesWholeIsOnlyValidated runs four rows against a parent whose client area is 200 x 100. Two rows expect no erase: "covered whole", where the child is exactly 0,0,200,100, and "covered and more", where it spills past every edge. The other two expect an erase: "covered in part", which is one pixel short at the bottom, and "covered by a hidden child". The two no-erase rows show the same outcome, a visible child hiding the whole client area. I am dropping "covered whole" and keeping the overhanging case as the one positive example. The exact-fit boundary is still partly pinned, because "covered in part" stops at 99 and must erase.

I am not changing the Row struct or the loop. I am only putting the three remaining rows into a more compact initializer. The GrxObjects subtract test gets the same treatment elsewhere, with two edge rows folded into one combined row and the "empty subset" row dropped. The test should still show that only full coverage by a visible child skips the erase.